The window-check helper can close the window, click controls and inspect the tray, but it cannot minimise the window the way the desktop does, for example with Win+D or from the task manager. Tests need this to check what the program does when minimised, for instance that it ends with automatic sync off.

The helper's wmain dispatches on a command word and mostly posts a message to janela(): "fechar" posts WM_CLOSE, "bandeja-duplo" posts the tray double-click, "menu" posts WM_COMMAND. Nothing reproduces minimising, so a test cannot reach whatever the program does on minimise. When the desktop minimises a window it goes through WM_SYSCOMMAND with SC_MINIMIZE. I'll add a "minimizar" command that posts exactly that and returns 0 or 1 depending on PostMessageW, like its siblings. I'm choosing this over calling ShowWindow with SW_MINIMIZE because ShowWindow probably skips the system-command path the application might hook. The usage text in uso() needs the new word too.

The test that closed via "fechar" becomes one that minimises with the automatic-sync switch off. It expects the process to exit with 0 within the wait, and then "bandeja 0 5000" to hold, meaning the tray icon is gone. Per its comment, the exit goes through FormClose, which still needs checking.